The master chain's drive and room run through every sample of both channels. They are built only for the baseline instruction set, so on processors with wider vectors they leave speed unused. The voices already pick the best instruction set for the whole process, and the master effects should do the same. Whichever instruction set is chosen, the output must stay sample-for-sample identical, so renders match across machines.

Right now RoomReverb::Channel::process lives in the .cpp and is compiled once, for the baseline. The drive's tanh loop probably sits in MasterChain's own code the same way. My plan is to build the room's .cpp once per target through Highway's foreach_target and dispatch with HWY_DYNAMIC_DISPATCH. That only helps if the loop bodies are visible to each per-target compilation. So I move the channel into the header as an inline RoomChannel, together with combOutputScale, and add an inline saturateSamples next to fastTanh. Each target then vectorises the same source with its own vectors. I could write explicit Highway intrinsics instead, but that duplicates the comb and allpass logic and risks drifting from the scalar path. When KESTRAVO_SIMD_LANES is off, the plain call has to remain. Whether the drive's code gets the same per-target treatment I still need to check.

The test must pin down bitwise equality across every entry of kv::supportedLaneTargets(). Auto-vectorisation could change results through reassociation or FMA contraction. I compare with EXPECT_EQ on whole vectors, using noisy stereo input and all stages on. The chain is re-prepared for each target, and a guard restores restrictLaneTarget(0) so later tests see every target again.